The tests and the installation fixture each spell out where clone folders live under the server folder, and the fixture hard-codes the program and config file names. If the product's layout changes, these copies drift silently. They should follow the product's own definition of the layout.

Today the failed-chain test builds a clone folder by nesting JoinPath over the server folder, "update", "clone" and row->clone_folder. The fixture writer concatenates the same pieces with kPathSeparator and ends with a trailing separator. It also writes "TANDRIL.EXE" and "TANDRIL.INI" as literals. That gives two hand-built copies of one layout that the job code probably also encodes. I want both callers to use a single helper, CloneFolderPath, from job/installation.h, and the fixture to use kProgramFileName and kConfigFileName. A test-only helper would still leave the product and the tests able to disagree.

The edge case is the trailing separator. The fixture's old path had one and the test's did not. I still need to check that JoinPath(clone, name) and MakeDirs(folder) behave the same whichever form the helper returns. The failed-chain test should keep deleting the main table's .mdx from exactly the folder that the job later reads.